The service handles a late wake-up of a blocked library peer as if the queue were broken. If a request is taken but its blocked sender cannot be woken, the request is served, yet the service queue is then made afresh. When a reply's reader cannot be woken, that client is dropped. When a service queue really is broken, every request still waiting in it is thrown away with it. A late wake-up should cost only time: nobody is dropped and nothing is remade. Requests still readable in a broken queue should be answered before it is replaced.

Today, in Listen, a receive that returns NotWoken is turned into Done and its request is handled. The wakeFailed flag then logs "broken service queue" and resets the queue, so it is made afresh. Send does the same for replies by dropping the client on NotWoken. Yet a NotWoken message is already in the queue. The blocked library peer takes it when its wake-up finally arrives or its own timed wait ends. Remaking the queue over this destroys state that was fine. I want NotWoken treated as delivered. In Listen, any result that CQueueFile::Delivered accepts gets handled, the queue is left alone, and the wakeFailed path goes away. In Send, NotWoken joins Done and Empty.

For Broken and LockBusy the queue still has to be replaced. Before the reset, though, I want to copy out what it still holds. That uses a new CQueueFile::Salvage, which tries the lock once more up to a short deadline (kSalvageLockWait) and otherwise reads without it. It checks each message the way Receive does and returns copies in Receive's order. Each copy is put into the buffer with memcpy and passed to HandleRequest. Since Salvage checks each length against the queue's maximum message size, I expect that to fit the buffer, but that still needs a look. If HandleRequest says stop, the listen loop ends just as it does for a normal request. I am not retrying the lock longer: a stopped holder could keep it forever, and the short deadline keeps recovery bounded.

The tests should pin down several cases. A wake-up helper stopped mid-wake must drop no client and leave the queue's inode unchanged. A library sender stopped while blocked on a full service queue must still get its queued requests answered. A header corrupted by a member must lead to the waiting requests being answered and the queue being remade.